The provider test suites each keep private copies of the same two helpers. One is a BSTR that frees itself. The other turns a WMI property into comparable text. The software-event support has a Text function, the door tests have DoorTest::Text, the service tests have their own Text class, and the hardware-event Query class and the logged-event test still call SysAllocString and SysFreeString by hand. The copies have already drifted apart, for example in how a missing object is reported. The logged-event test should use the suite-wide helpers so that every suite reads properties and builds BSTR arguments the same way, with no hand-paired frees left.

Today the logged-event test's Query helper allocates two BSTRs, one for "WQL" and one for the query text, and passes them to m_namespace->ExecQuery. It frees them by hand right after the call. The delete test does the same with an object path: it allocates it, passes it to DeleteInstance, and frees it after the EXPECT_EQ. Every property comparison goes through swtest::Text, a free function in the software-event support file. That function reads the variant and maps failure, null or empty, bool and unconvertible values to fixed strings.

The need is consolidation. The same property-to-text logic lives in the software-event support and again as DoorTest::Text, and the two already differ. The door version returns "<no object>" for a null object, while the swevents version folds a null object into "<missing>". The door version also builds its wide string with SysStringLen and ProvixaText::ToUtf8. The swevents version calls brontel::utility::WideToUtf8 on the raw bstrVal. The RAII BSTR class likewise sits in the service test header, and the hardware Query class manages its own pair. The other suites move to a shared tests/support/BstrText.h that provides support::BstrText and support::PropertyText. This file has to follow, because swtest::Text is going away.

So the file includes the new header and drops the using declaration. In Query I pass temporaries, support::BstrText(L"WQL") and support::BstrText(wql), straight into ExecQuery. Their lifetime runs to the end of the full expression, which covers the call, and the conversion to BSTR comes from the class's operator. That conversion is probably kept the same as the old servicetest Text, which now aliases it. For the delete path I make a const support::BstrText local, which lives through the call inside EXPECT_EQ. The manual SysFreeString goes away, so if the assertion macro ever returns early, nothing is left unfreed. Each Text(row, ...) becomes support::PropertyText(row, ...), including the serial-number key in the map and the Time substring check.

I could add a local using declaration for PropertyText and keep the short name. Spelling out support:: matches what the door and access-view tests now do, and it leaves no doubt about which helper is meant. Another option is to keep swtest::Text as a forwarding wrapper, but that keeps two names for one thing, which is what I am trying to remove.

The edge case is the text for odd values. The expectations compare against strings such as the duress flag, which is probably boolean and so depends on the "1"/"0" mapping. They also rely on the Time string's first 14 characters. If support::PropertyText renders bools or null values differently from the old swevents function, these tests move with it. I need to check that the shared implementation keeps the same bool, null and conversion behaviour. Its null-object text may follow the door version, which only matters where a row is missing. In that case the ASSERT_NE catches the missing row first for the per-serial loop, but not for the rows["103"] lookup.

No new test is needed, because these tests are the check. They should still pass unchanged. Running the logged-event suite, the software-event suites and the door suites together is the real confirmation that the one shared PropertyText gives every caller the text it expects.